The trailing comments on the archive's object-map members do not line up. Some sit at different columns than their neighbours, so the block reads badly and will keep showing up as noise when the formatter runs. They should align consistently, with no behaviour change.

The private section of the archive class declares the object maps: m_storeMap, m_storeSchemas, m_storeDepth and m_loadArray. Each has a trailing comment explaining its role. The m_storeSchemas comment sets the widest column. m_storeMap's comment sits closer in, m_storeDepth's is one column further out, and m_loadArray's is far short. This is purely cosmetic. It probably comes from manual edits that drifted from what the project's formatter produces. The test sources are getting the same formatter treatment, such as wrapping the long readSet line and bracing a single-statement if.

I'll re-pad the other three comments to one column, taken from m_storeSchemas, rather than shortening names or moving comments above the members. That keeps the existing layout and matches what the formatter would emit. The comment text, types, initialisers like m_storeDepth = 0, and member order stay exactly as they are. The m_loadIsClass, m_loadSchema and m_loadOwned lines below need no change. No test is needed beyond a clean build and an unchanged test run.